The end-to-end test helpers can only see bare windows on the test display. Nothing on that display manages windows, so we cannot test what only a managed window shows, such as frames, title bars, placement and focus. We also have no way to tell whether the saver has grabbed the keyboard before its window appears. We need to run a real window manager for the length of a test, find a window's outer frame geometry, and check for a keyboard grab without disturbing the program that is grabbing.

Today the helpers give `windowGeometry` for a single window, plus screenshots and child listing. Under a window manager, a client window is reparented into a frame, so its own geometry no longer tells where the title bar and border sit. To get the outer box I walk up with `xwininfo -tree`, comparing "Parent window id" against "Root window id" until the parent is the root, then return that ancestor's geometry. An unmanaged window's parent is already the root, so it returns itself. I cap the walk at 8 levels and return nullopt if the output stops matching, for instance when the window is gone.

For the manager I wrap openbox with `--sm-disable` in a `ProgramRun` member. The constructor polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10 seconds and records the result in `m_running`, so a test can check it. The destructor calls terminate and waits up to 5 seconds, not a kill, because a killed manager leaves its properties on the root window.

The keyboard check is the delicate part. Querying by grabbing the keyboard, even briefly, could make the saver's own grab fail with AlreadyGrabbed. X reports AlreadyGrabbed before it checks the time. So I call XGrabKeyboard on the root with a timestamp far ahead of the server's, which it refuses with GrabInvalidTime without taking anything. Only if it unexpectedly succeeds do I ungrab. The test this supports uses a large JPEG so the saver is slow to show its window. It waits for the grab, expects no visible window yet, sends a key, and expects the run to end.